Exporting the contact list handles bad choices in the save dialog clumsily. If I pick the file that is open, Qt first asks whether to replace it. After I say yes, the export refuses anyway, so my answer counted for nothing. An unknown extension, or the open file, ends the whole export, and I have to start again from the menu. The export should refuse such a choice as soon as it is made and then offer the save dialog again. It should ask about replacing only a file it would really overwrite. Answering "Nein" should return me to the dialog. Cancelling should write nothing.

Today exportToFile calls dialogs.saveFile once and stops at the first problem. For an empty path it returns. For a path whose extension exportFormatOf does not recognise, it shows the "hat keine der Endungen" message and returns. Otherwise it starts exportContacts. That function checks isSourceFile and fails with "Das ist die geöffnete Datei; sie wird nicht überschrieben." The replace question comes from QFileDialog::getSaveFileName inside WidgetDialogs, which confirms overwriting before our code sees the path. That ordering is why the user can agree to replace the open file and then be told it will not be replaced.

The fix is to decide what may be written before anyone is asked about replacing. I want a loop around the save dialog, chooseSaveFile. It takes a check that returns a refusal text, or nothing when the path is acceptable. A refusal is shown as a message and the dialog returns. When the path is acceptable and the file exists, the loop asks "„name“ existiert bereits. Soll die Datei ersetzt werden?". A no brings the dialog back, and a cancel ends the loop. For this, the Dialogs interface needs an ask method. WidgetDialogs implements it with QMessageBox::question, defaulting to No. Its getSaveFileName call gets QFileDialog::DontConfirmOverwrite, because otherwise Qt's own question would come before our refusal again.

The check for the export has two parts. The extension test moves into it. The open-file test has to be reachable without a full ExportRequest, so isSourceFile takes the ContactTable directly. A new exportRefusal(table, path) returns the failure text or an empty string. I keep calling it inside exportContacts as well. The file may have become one of the list's between the dialog and the write, and the command line has no dialog that checked anything. After the loop, exportToFile can dereference exportFormatOf(path), since the check has already passed.

There are edge cases. The test double's ask returns "Nein" when its answer queue is empty, so a test that forgets an answer keeps the file rather than overwriting it. Refusing the open file must happen before the existence check, because that file always exists. Refusal first is what stops the question from being asked in vain. If the user declines replacing and then cancels, the existing file must keep its bytes.

The dialog test double needs nextAnswers and an onQuestion hook. The window fixture must clear both between tests so queued answers do not leak into later tests.

The test table for exportWritesTheListAsShown becomes a sequence of inputs: save-dialog answers, replace answers, and the expected messages and questions in order, with questions prefixed by "? ". There is a pre-existing old.csv containing "old". The rows cover file order, sorted, plain cancel, and an unknown extension followed by cancel. Another row picks the open file and then a.csv; it expects the refusal message, no question, and the export written. Two more rows pick old.csv: one answers yes and gets it replaced, the other answers no and then cancels, leaving "old" in the file. The test also pins how often the dialog opened. That count is once per answer, plus one more when nothing was exported, because every refusal and every "Nein" brings the dialog back until it is cancelled.